The command-line tool can build an index and list its tags, but there is no way to look a value up through a tag of the production index, and no way to rebuild a damaged or stale index file from its own tag definitions. Users want a lookup command that reports whether the value was found, exits with a status scripts can test, and prints the matching record plus the next few in the tag's order. They also want a rebuild command. The help for info and list should describe how each treats the production index.

The command table lists each command with a usage line, a help paragraph, its option sets (options taking values and bare flags) and a handler. index and tags work on index files, and list already takes --order TAG. Nothing seeks a key, and nothing rebuilds an existing index. Opening a table can now pick up its production index. That raises two questions: what list does when no order is given, and what happens when the index cannot be opened. The table code answers both. OpenTable prints a warning and falls back to natural order, and ChooseOrder sets order 0 unless --order is given. So the list help should say that natural order holds even with a production index, and the info help should say that it now reports the production index and its tags.

I am adding two entries that follow the existing pattern. seek takes --order, --count and --fields as value options and has no flags. Its help has to state how VALUE is read for each key type: text is a prefix match on the first key that begins with it, then numbers, and dates as YYYY-MM-DD or YYYYMMDD. It also states the exit status, 0 when found and 1 otherwise, so scripts can branch on it. Printing reuses list's row formatting through the shared PrintRows and RowFormat, so the output looks the same. reindex takes only --file, rebuilds from the stored definitions with the table opened exclusively, and draws a progress bar the way index does. I put both entries next to index and tags. CmdSeek and CmdReindex are declared in the header, and their handlers live elsewhere.

Tests should cover several things. seek should find an exact text key and a prefix key. The exit status should be 1 on a miss while the position is still printed. Date input should work in both forms. --count should limit the rows. reindex on the default file and with --file should leave the tags able to answer seeks correctly. An unreadable production index should produce the warning and list in natural order.